The test for a taken REST port in the daemon's test suite only shows that a second copy of the daemon gives up when a first copy already holds the port. It cannot control what "localhost" resolves to, and it cannot occupy only the IPv4 loopback address. So it never checks the case that matters: something else holds 127.0.0.1 on the REST port, and start-up must end with an error naming that address, not quietly fall back to ::1. The test sandbox needs to make that case reproducible.

Today the sandbox's Start builds the argument vector, forks, and in the child sets up namespaces, backed mounts of /run and /var/log, and brings loopback up before exec. The child sees whatever /etc/hosts the host has, and the only way to occupy a port is to run a helper inside the sandbox. The current test does that with a shell script that waits for a first daemon's log line. That depends on timing, and it takes whatever addresses the daemon chooses, so it cannot separate a held IPv4 port from a free IPv6 one.

I'll give Sandbox two setup calls. UseHostsFile writes the content under the sandbox root, and the child bind-mounts it over /etc/hosts. HoldTcpPort records an address and port, and the child binds and listens on a TCP socket before exec. I deliberately leave the socket without close-on-exec so the program inherits it and the port stays taken for its whole life. Converting addresses with inet_pton and copying the hosts path happen before fork, matching the existing rule that the child only does syscalls. A bad literal throws in the parent instead of failing half-configured in the child. Only IPv4 is accepted for now, and the error message says so. Any mount, socket, bind or listen failure goes to ChildFail with a short label.

The test then runs three hosts files: IPv4 only, both families with ::1 first, and both with 127.0.0.1 first. In each it holds 127.0.0.1 on kRestPort and expects exit status 1, "Application error: ", and "127.0.0.1:" plus the port in stderr. A fresh Sandbox per case and a bounded wait keep the cases independent.